The height AO and sun visibility sections accept any value for directions, samples and steps. A huge value from a config or scene file makes those passes run enormous per-texel loops, which can stall or hang the GPU. These counts need firm upper bounds, applied when the section is read, so that stored parameters stay sane.

Right now read_height_ao_section and read_sun_visibility_section copy directions, samples and steps straight from the AttrSource. They go unchecked into the uniforms. The only guard is in the compute side, where a direction or sample count of 0 is raised to 1. These counts drive the shader's per-texel loops, so nothing stops a value in the billions. I'm adding shared bounds in the sections header: 256 for rays and 1024 for steps. The readers clamp to those bounds right after reading, so the section itself holds the bounded value, as the header comment says: a larger value is stored as the bound.

Clamping only at read time would miss sections built in code, and clamping only at dispatch would leave odd values in the stored params. So I do both. The compute functions clamp with std::clamp(1, bound) for rays and std::min for steps. The reader only caps the top. Zero stays zero in the section, and the dispatch side still treats it as 1. A test should check that a value at or below the bound stays unchanged, that a larger value reads back as exactly the bound, and that zero reads back as zero.